When the version list never arrives and the user presses Close on the progress window during Connect, the request stops but nothing is reported. The user is left guessing whether the connection failed, hung, or is still running. Stopping a connect should be reported like any other failed connect, using the client's own phrase for a stopped request ("Collegamento annullato") and its status code. Connect should also work normally when tried again afterwards.

In TCollegamento::Collega the list is fetched through GetConProgresso with an `annullata` flag. When the response does not succeed, message 1962 under caption 1960 is shown only when `!muto && !annullata`. So a request the user stopped is dropped without a word, and the comment treats Close as "the user's own word". In practice Close on a hung download leaves the user with no feedback. The reply already carries a reason from the client, and DaMotore turns it into interface text. For a stopped request that text is "Collegamento annullato", which says what happened.

The simplest fix is to drop the `annullata` condition so only `muto` suppresses the message. I could write a separate cancel-specific message instead, but reusing the existing 1962/1964 format keeps one reporting path. It also lets the client's phrase and status speak for themselves. Silent connects (`muto`) stay silent, and Collegato must remain false afterwards. `inCorso_` is still cleared before the check, so a second Connect can proceed.

The test has the server hang on /online/versioni.txt and uses a QTimer to click bChiudi on fProgresso once it becomes visible. It then checks several things. Collega returns false and exactly one message appears with caption T1960. The text is "T1962: Collegamento annullato\r\nT1964: 404", which is the status this test expects the client to report for a stopped request. Collegato is false. After serving a real list, Collega succeeds and the translations include "Nuova (I)".